Each fuzz target has its own copy of the code that picks a temporary working folder, preferring tmpfs, and makes it current. The copies can drift. Also, a failed change of the current folder goes unnoticed, so a run would work in the wrong place. Set-up should be shared and should check both steps.

Right now this CSV target's LLVMFuzzerInitialize builds the folder template itself. It takes /dev/shm when that is writable, otherwise QDir::tempPath(), with the fixed suffix cumulet-fuzz-csv-XXXXXX. It makes a QTemporaryDir, fails if it is invalid, then calls QDir::setCurrent and ignores the result. The backup target carries the same block with only the name and the comment's wording changed. If setCurrent fails, the journal and settings files would be created wherever the process happens to be. That is a set-up fault that should end the run, not something to carry on from.

I will move this into the shared fuzz header next to fail and readAll. The helper takes the target name, builds the same two-way template, and returns the unique_ptr. It calls fail when the folder is invalid or when setCurrent returns false. This target then assigns the helper's result to fixture->dir, and the backup target needs the same one-line edit. The header needs QDir, QFileInfo, QTemporaryDir and memory included. A fuzz target has no unit test. A quick check is to start the target and confirm the journal lands inside a cumulet-fuzz-csv folder.